The calibration window can only save the certificate as a PDF file at a given path. Operators want to print it like the coefficient sheet, through the print dialog, to a printer or a PDF. The page should keep the footer lines from the settings.

In CalibrateClick the window gets the injected FCertificate if there is one. Otherwise it uses WindowCertificateWriter(FController->Config()). That writer captures the footer from the settings, lays out the certificate and writes it straight to a PDF at the path it is handed. Because the output is fixed inside the writer, the window cannot offer a printer. The command-line CalibrationCertificate repeats the same layout-plus-PDF code with its own path check.

I am changing CertificateWriter so it only builds the page, a SheetDocument. The controller's Certificate then hands that page back, and the printing side chooses where it goes: the dialog in the window, or a PDF and/or printer on the command line. That keeps one layout path instead of a PDF writer per caller. Since WindowCertificateWriter disappears, the window builds its default writer as CertificateWriterWithFooter(SheetFooterFrom(FController->Config())). An injected FCertificate still wins. The form probably needs to print the returned page through the shared dialog routine, and that still needs a look.

The footer is still captured when the form is built, as it was before. A test should check three things:
- an injected writer is used as given;
- the default page carries the settings' footer lines;
- a cancelled dialog is treated as a cancellation and not reported as a print error.